The Palm database header and DocInfo layout is spelled out as bare numbers in several places: a header size of 78, offsets such as 36, 32, 4 and 10, and private offset constants kept in only one source file. The tool that prints a file's info repeats the raw offsets. The layout should be described once, in a shared header that every user reads, so readers and writers cannot drift apart.

Today the shared header only exports kDocHeaderSize = 78 next to kRecordEntrySize and kDocInfoSize. The header offsets (name, creation and modification dates, type, creator, record list, first entry) are private int64_t constants in an anonymous namespace of the record file. So the info command reads the name with ReadTextAt(doc, 0, 32) and the creation date at 36. The writer also pokes the entry attribute at [4] and the DocInfo fields at 0, 4, 8 and 10. I plan to move the header offsets into the shared header as int constants, with comments giving each field's width and meaning. I also add named offsets for the entry attribute byte and the four DocInfo fields, and drop kDocHeaderSize in favour of kFirstEntryOffset, since both are 78. Any remaining uses of kDocHeaderSize elsewhere still need a look.

The record list head stays local to the record file. Its count offset of 4 and its 6-byte head matter only there. The moved offsets change from int64_t to int. The arithmetic that builds entries already widens through int64_t{kRecordEntrySize}, so sums still promote. Every value must keep its old number, so the bytes written must come out identical. A test should build a header and a DocInfo and compare them against known bytes. It should also check that the info output still shows the same name and creation date.